Edge detection for circle finding spends more memory and time than it needs to. For every image, EdgeMap keeps a whole extra byte plane of gradient direction sectors and fills it in a separate pass over the image, even though that direction is only ever used for interior pixels whose magnitude passes the low threshold. On large images this scratch memory and the extra pass add up. I want the edge map to use less scratch memory and do less work, while producing exactly the same edge output for every image size and threshold, including negative high thresholds.

Right now EdgeMap reserves three planes of width times height bytes: magnitude, sector and hysteresis state. It fills the magnitudes row by row and zeroes the last column and the last row. Then it makes a second pass over every row, calls gradient again for each pixel above the low threshold, and stores sectorOf(gx, gy) in the sector plane. The last row and column have no gradient, so they fall back to the sector of (0, 0). Non-maximum suppression then reads that sector back, but only for pixels where interiorRow holds and x lies strictly between 0 and width - 1.

This means the sector plane is written in one loop and read in a later loop over the same pixels. The only pixels whose sector is ever read are interior ones, and for those both x + 1 < width and y + 1 < height hold, so the (0, 0) fallback never reaches suppression. The separate plane and the separate pass buy nothing. Dropping them takes the scratch size from three planes to two and removes a full walk with forEachAbove.

My plan is to compute the gradient and its sector inline in the suppression loop, inside the interior check, using a row pointer s0 into the source for the current y. I could keep a sector plane and just skip the boundary, but storing a byte only to read it back once is the waste I want to remove. Doing the work inside the interior branch also means boundary pixels never call gradient, so the fallback logic goes away entirely. gradient reads rows y and y + 1, which both exist for interior rows. gx and gy can be left uninitialized because gradient writes both, though I should check that it really sets both on every path. The comment on suppression should now say that the direction is the gradient's sector.

As for edge cases, the checkedArea call for planeBytes now uses a factor of 2. Sizes that used to overflow, and so threw bad_alloc, may now fit. That is acceptable, but the memset and pointer math need to stay consistent with that size, with state placed at magnitude + area. The width < 1 or height < 1 early return is kept. The high < low path, where pixels at or below low still get a state, does not touch sectors, so it is unaffected. In the same effort, planVotes stops copying the image when its stride already equals its width, and it only allocates the edge plane. EdgeMap must therefore read source as read-only, which it already does through a const pointer.

A test should compare EdgeMap output before and after on random images of awkward sizes: 1x1, 1xN, Nx1, 2x2, 3x3, and widths that are not multiples of 16. It should also cover thresholds including zero and negative high values, and check that the outputs are byte-identical. Another check should confirm that planVotes gives the same edge pixels for a view whose stride equals the width and for one whose stride is padded.